While the launcher downloads an update, its window shows only a bare percentage. Users cannot tell which file is being fetched or what the download is doing. The window should show a readable status line about the download in place of the plain number.

The launcher window implements launcher_progress_display. Today it only takes show_progress_percent, which forwards to update_download_progress_bar. The updater thread hands over a percentage through the std::atomic<double> reported_percent, and the main thread moves that value to the bar. I want to add a show_download_status override that takes a std::string. It probably comes from a new virtual on the display interface, and that interface needs a look. The file updater already records transfer_name and now records transfer_entry too, probably so it can build that text.

A string cannot live in an atomic the way the double does. So I keep reported_status behind a std::mutex. The updater thread writes it under the lock, and the main thread copies it under the lock when it refreshes. The main thread, not the worker, touches the widget. An empty string means no status has been reported yet, and in that case the main thread should keep showing the percentage. A test should pin down that empty-means-fallback rule and that the last status reported wins. It should also check that reads and writes from the two threads do not race.